Constructor initializer lists in the pedigree import and export code are written in a leading-comma, one-member-per-line style. This does not match the compact formatting used elsewhere. They should be reformatted consistently, with behaviour left exactly as it is, so that diffs stay focused on real logic.

The Importer constructor sets m_p, m_options, m_place, m_blood, m_inRecord, m_handled and m_children, each on its own line with a leading comma. The exporter constructors use the same layout. Those constructor bodies are untouched here. This change is purely a formatting one. I pack the initializers onto shared lines up to the line-length limit, with continuation lines aligned under the first initializer. The short single-initializer constructor, PedigreeExporter, collapses its empty body onto one line. That looks like the output of an automatic formatter with bin-packing enabled, and I'd rather match that output than hand-tune the layout, which would just drift again.

The initializer order stays the same and every argument stays the same, so the members are still built in declaration order with the same sizes and defaults. No behaviour changes. The only thing a test should pin down is that the existing import and export results are unchanged. It's probably worth running the formatter over the remaining files too, so that other constructors don't stay inconsistent.